Template export and import currently pick up their cipher method from a process-wide "current cipher method" setting. That setting has to be set correctly before each call, and tests have to reset it in `init()`. A template file does not record its method, so it should be written and read under the method of the wallet it comes from or goes into. Callers should state that method explicitly rather than rely on hidden global state.

Today the corpus helpers `WriteWallet`, `WriteTemplate` and `ReadTemplate` call `SetCurrentCipherMethod` before saving a wallet or before `ExportToFile`/`ImportFromFile`. `CCardTemplate::CipherTexts` then relies on that global through `CipherText`. This helper file needs `base/CipherText.h` only for that setter. The fragility is plain: a forgotten or stale setting silently enciphers with the wrong method, and tests need `init()` hooks just to reset it. The template code already opens a `CArchive`, so I pass the method into the archive when it is constructed and have `Serialize` read it back through `archive.CipherMethod()` when it deciphers on load. I still have to check that `CArchive` takes a method in its constructor and exposes `CipherMethod()`.

`ExportToFile` and `ImportFromFile` each gain a method parameter. UI callers probably pass the active wallet's `cipherMethod`, and that still needs a look. `WriteWallet` drops its setter call, which assumes the wallet's own `cipherMethod` now drives saving. `Fill` should probably set it from `entry.method`, and I need to confirm that. In the tests the `init()` resets go away, and the corpus round-trip test passes `StoredMethod` straight through. A test should pin down that a template re-exported under its stored method matches the stored bytes exactly.